When a player asks for a scale too large for the screen, the window silently opens smaller and the player is never told why. The program should print one line the first time this happens, with lines starting with the program's name. It should also be able to act once, right after the first picture appears.

Today each Window asks App().Scale().For(width, height) for its scale. The ScaleChoice works out the value, including lowering it to fit the display, and the app learns nothing. So the app has nowhere to notice that a lowered scale came from a player's explicit request and report it. I am adding a ScaleFor(width, height) member on the app that wraps the choice and can speak up. Window's constructor calls it instead. A toldScaleLowered_ flag keeps the report to a single line however many windows open. Putting the check in the choice itself would mean giving it output and state it should not own.

For that line to carry a prefix, Options gains a name, and the app keeps it as name_. I also add a firstPicture callback, stored as firstPicture_, for a program that wants to do something after its first present. The present path still needs a look so that it calls the callback only once and skips it if it is empty. I need to check how ScaleChoice tells a player-named scale from one picked by density, so the automatic case stays quiet. Tests should check that exactly one line appears across several oversized windows, that it starts with the name, and that nothing prints when the scale fits.